Help contexts across the dialogs are bare integers like 54, 107 or 134. Nothing says which help topic a number means, and any integer is accepted. The print data kind info also treats 0 as "keep the current one". Help topics should be named and checked by the compiler.

Today TPrintDataKindInfo carries an int HelpContext for its open and save dialogs. A value of 0 is a sentinel that means "keep the one there is". Elsewhere the same idea is spread as magic numbers: 54 for address copy, 56 for batch change, 131 to 134 for the maintenance dialogs. Some topics are shared, for example 133 for optimize and convert. I am replacing these with a HelpTopic enum from common/app/help_context.h. Once that is done, 0 no longer fits as a sentinel. Inventing a "None" enumerator would put a non-topic into the topic list. std::optional<HelpTopic> says "absent" directly, so the field becomes that, and the comment says that none keeps the current context.

The kind table that fills this struct has to change its 0 entries to std::nullopt. Its other numbers have to become the matching enumerators, and I still need to look up what they are. Every caller that tests HelpContext != 0 must test has_value() instead. Constructors such as TMaintenanceDialog and TDataFolderWizard, and OpenStationMap, take HelpTopic now. A test should check that each print data kind gives the expected topic or none. It should also check that the enumerators still produce the old numeric ids the help file expects.